The calendar's moon-phase cells get their pictures through a small pixmap cache private to the event screens, and they pull the colour helpers in from the shell. Phase images should come straight from the shared asset catalogue, and colours from the common UI layer. This gives one image source and one caching path, and removes the screen-local duplicate.

Right now `tableViewCellForRowAtIndexPath` sets the moon cell's picture with `eventscreens::phasePixmap(name, 34)`. That helper keeps its own `QHash` of pixmaps keyed by name and side, clears it through `qAddPostRoutine`, and fills it from `AssetCatalog::pixmap`. The second layer of caching adds little. `AssetCatalog` probably caches its renders already, and the helper had to carry its own shutdown clean-up. So I'm removing `phasePixmap` and its declaration and calling `AssetCatalog::pixmap(name, QSize(34, 34))` directly. Fetching the catalogue again per cell should be cheap, but I still need to check that its cache handles repeated requests. I'm also moving the `TRColors` include from `shell/` to `platform/ui/`, matching the other views that change alongside this one.

Any other caller of `phasePixmap` has to be found and moved over too, or the build breaks. The `imageName` property on the phase image view stays as it is. A test should confirm that a moon cell still gets a 34×34 logical pixmap for a known phase name. It should also check that the property still matches the phase name.